Find and replace in the translation treats tags and "[$" hex runs as ordinary text. Searching for "20" hits the inside of "[$20]", and searching for "PLAYER" hits "[PLAYER]", so a replace-all quietly turns codes into different codes or into broken text. A match that cuts into a code, or lies inside one, should not be found or replaced. A match that covers whole codes, including one equal to a code, should still count. This keeps bulk replacement from damaging the script.

The only thing that knows where codes start and end is EncodeLine. It walks a line, truncated to kLineBufferChars, tries each entry of kTags at every column, and reads a "[$" run as hex pairs until it stops on the "]" or runs off the end. Any rule I write by hand in the search code, such as scanning for brackets, would drift from this. For example, the encoder matches tags without regard to case and can stop a run at the line's end. So I have EncodeLine report what it reads. It gets an optional spans vector, null by default so current callers don't change. A tag records [k, k + tag length). A run records [start, min(k + 1, n)), which covers the closing "]" when there is one and stops at the line's end when there isn't. A small exported CodeSpans calls it with a throwaway output vector and a limit of 0, since it only wants the spans. I still need to check that put respects the limit, so nothing is stored.

On the search side, the match's columns [first, last) are compared with each span. A match is dropped only if it overlaps a span and does not contain all of it. That keeps matches equal to a code, or wider than one, and rejects matches inside a code or straddling one of its edges. I cache the spans per line because hits arrive in order and often several fall on the same line.

Tests should pin down several cases. "20" must not match in "[$20]". "PLAYER" must not match in "[PLAYER]", and a lowercase search for it must not match either. A search for "[PLAYER]" itself must still match. A search for "X[NEWLINE]" must match across the whole tag. An unclosed "[$2" at the end of the line must also count as a code. Text past the line-buffer cutoff gets no spans, which is probably acceptable, but it is worth noting.